A C-style for loop whose step is a plain i++ or i-- pays the full statement-list overhead on every iteration, even though that step is already stepped in place when it runs as its own statement. Tight counting loops should step the counter directly when nothing observes line positions. This keeps the same results, types and fallback behaviour.

Today TscCppForStmt::Execute runs SecondStmt->Execute() after each body pass. For a lone i++ that means going through the list, then TscCallStmt::Execute, which calls RunLine and checks Terminated before its in-place fast path for a plain counter. I want that fast path callable on its own, so I move the body of the in-place step out of Execute into a StepInPlace method. It returns false and changes nothing when the general path is needed: the target is not plain, is read-only, is a Double variable, holds neither an Integer nor an Int64 value, or a step that does not wrap overflows. Execute then just calls it. The for statement gets an Optimize, called from the parser after the step is built. It records the one TscCallStmt in SecondStmt when that call has a modificator.

In the loop I use the recorded step only while no host follows the lines, because then RunLine does nothing visible. The list's Terminated check is already covered, since the body has just checked it. Anything else runs the step as written. Tests should cover Integer and Int64 counters, overflow at the limits, a Double variable, a hook that is set, and a step that is not a lone ++/--.